The language chosen for help files, language files and the image editor's word table is picked from the environment in three different ways. The help file reads LC_ALL, LC_MESSAGES and LANG through Qt, the language file reads the same through getenv, and the word table reads only LANG. So a user with LC_ALL or LC_MESSAGES set can get help in one language and editor words in another. All three should follow the message locale the C library would use, and they should do it in one consistent way.

Today TMain keeps a private UserLocale() in its anonymous namespace. It walks LC_ALL, LC_MESSAGES and LANG with qgetenv and returns the first non-empty value, or an empty string. Contents1Click passes that result to HelpFileForLocale. GetLanguageFileName repeats the same loop with std::getenv and falls back to LanguageFileForLocale(""). IELookupWord, for msSystem, looks at LANG alone. That last one is the real bug: a French LC_ALL over an Italian LANG gives French help but Italian editor words. I'll move the precedence rule into one shared function, UserMessageLocale() in platform/user_locale.h, and call it from all three places. I'll delete the local helper and the now-unused cstdlib includes.

The edge cases are an empty variable, which must be skipped rather than taken, and nothing set at all, which gives an empty string and so English. Tests for the word table should pin down both. They should check that LC_ALL beats LC_MESSAGES, that LC_MESSAGES beats LANG, and that empty LC_ALL and LC_MESSAGES fall through to LANG. Each variable needs a scoped set or unset so tests don't leak into each other.